Today a gradient paints the whole clip area, so filling or stroking a shape with a gradient means clipping to that shape first. A clip is applied to every later drawing, costs as much as the whole clip, and cannot be a stroke. What is wanted is a way to have gradients paint only a given filled or stroked shape, with the drawing work charged for the area that shape covers.

Right now the Context header says gradients paint the whole clip area between (and, by options, beyond) their ends. The only way to confine them to a shape is the clip. A clip affects all later drawing, and the work meter has to charge for the whole clip. It also cannot express a stroked outline. I'll add `setGradientShape`, taking a shared `Path`, a placement transform applied before the current transform, a `stroked` flag and a `FillRule`. Later gradients paint the shape the way filling or stroking it with a colour would. When stroked, it uses the line style in effect at the call, with width and dashes in the placed space. The shape lives in the drawing state, so it holds until the state is restored, and other drawing ignores it.

Cost comes from bounding the pixels the shape may cover: the smaller of its box and a fill-area or stroke-length estimate. A NaN estimate is treated as infinite. Cairo paints a gradient through a clip fastest. So a fill covering most of its box, or a device rectangle wholly, becomes a clip in a saved state through a private `clipToGradientFill`, and the caller restores it afterwards. Tests should pin down that pixels outside the shape stay untouched, that strokes follow the dashes, and that restore drops the shape.